When a calculation stops, it names the control to focus or the boxes it empties or writes, using form control names such as cboFck, txtLlum or txtFormigó. A page using the catalogue only knows entries and price flags, so it cannot tell which of its fields a stop refers to and cannot mark it. The catalogue should say, for each control of the input forms and each price box, which entry or price flag it holds. The correspondence also needs tests, so that it stays in step with how the forms are actually filled.

Today the design entries code turns an entry map into the calculation forms: maximumLoadForm fills combo indices, option buttons and text boxes of calc::MaximumLoadForm, lostFormworkForm fills calc::LostFormworkForm, and priceForm fills the three price boxes. That mapping lives only inside those functions. The calculations speak in control names, and the pages speak in entry names and flags. Nothing connects the two, so a stop's focus cannot be turned into a marked field.

I am adding a table of control/entry pairs next to the form functions, kControlEntries with eighteen rows, plus kPriceControls for the three price boxes keyed by the existing price constants. The catalogue then reports them under controles, with price boxes translated to their flags through cli::kPriceFlags. I could hardcode the mapping in the page script, but that would be a second copy of knowledge the C++ already owns, and it would drift silently. I could instead derive it at runtime by probing the form functions with each entry. That works, but it needs a sample value per entry, which is awkward in production code. A plain table is easier to read, and the probing fits better in a test that checks the table against the functions.

So the test does the probing. A helper, filledControls, runs one entry map through both maximumLoadForm and lostFormworkForm and collects the names of the controls that end up set. A combo counts as set when its index is not negative, an option button when it is true, and a text box when it is not empty. Both forms are needed because txtQmax belongs to the lost-formwork form, not the maximum-load one. For every control in the table, I feed its entry alone and expect exactly that one control to be filled and no other. This catches a wrong entry name, and also an entry that fills more than the table claims.

The awkward cases are the option buttons. optSimple, optDoble and optTriple all hold tramos, and optAB, optCD and optE all hold edificio. The entry alone does not pick one button, so each case supplies the value that selects it: 1, 2 or 3 for the spans and AB, CD or E for the building. The combo values, such as 0.8 for the sheet, 25 for fck and 150 for the depth, must be real choices. Otherwise the index stays negative and the test fails for the wrong reason, so I should check them against the choice lists. I also assert that the case list has the same length as kControlEntries, so adding a control without a case is caught.

The prices get their own test. For each row of kPriceControls, priceForm receives that entry alone with the value 2. The test then expects the matching box to read 2 and the other two to stay empty. The control name txtFormigó carries an accent while the struct field is txtFormigo, so the test pairs names with fields explicitly rather than assuming they match.

The test file needs algorithm for find_if, set, string and utility. The header gains array. The catalogue change also depends on cli::kPriceFlags having an entry for each of the three prices, and I should check that when wiring controlFlags.